The record journal checks its header and every entry with a CRC-32 computed in software, byte tables and all, on every write, every read at start-up and every compaction. We would rather use CRC-32C, which many CPUs compute with a single instruction. We also want the entry check ordered so that a compaction, which changes only an entry's head, does not have to re-check the payload. Journals already on devices, for example ones left by a crash just before an upgrade, must still be read and replayed, both by the recorder and by cdrctl.

Today the journal owns its checksum. `RecordJournal::Crc32` is a reflected CRC-32 with polynomial 0xEDB88320, computed eight bytes at a time from tables built once. An entry's check covers the rest of its 20-byte head after the crc field and then the payload. The header is version 1, and its last word is a CRC-32 of the first 12 bytes. The tests compare `RecordJournal::Crc32` with a bitwise reference at every start from 0 to 7 and every length within an 80-byte buffer, including a continuation split at size/3, and pin the standard check value 0xCBF43926.

There are two costs here. First, every check runs in table code. CRC-32C (0x82F63B78) has a hardware instruction on common CPUs, while plain CRC-32 does not. Second, a compaction writes surviving entries into a file with a new generation, so their heads change. Because the check covers head then payload, the CRC has to be run again over every payload. If the check is instead the CRC-32C of the payload, continued over the rest of the head, the compaction can keep the payload's CRC from the read and run it only over the 16 changed head bytes.

I am moving the CRC code into a shared checksum module, since cdrctl reads the journal as well. It will provide `Crc32` for the old format, `Crc32c`, which uses the instruction where available, `Crc32cByTable`, and `HasCrc32cInstruction`. Keeping the table path callable on its own matters: on a machine with the instruction, the dispatching function never reaches the tables, so only a direct call can test them there.

The old format cannot simply be dropped. A device that crashes and then gets upgraded holds a version 1 journal with unsaved records in it. So the version is read from the header, and each entry is checked with the algorithm that version uses. A header written with one format's check and followed by the other format's bytes must be unreadable, not accepted. When a writer finds a version 1 journal, it rewrites it whole in version 2 with its live entries and a new generation before appending. Otherwise the file would mix two check schemes under one header. `Contents` probably needs to report the version so tests and the replay trace can see it. The format comment in the header file has to describe version 2 and note that version 1 is still read.

For tests, I need a helper that turns a current journal into its first-format equivalent. It should probably be shared, because the cdrctl and replay tests want it as well. The checksum tests should run each of the three functions against a bitwise reference over every start, length and split, in the same way as before. They should also pin the check values: 0xCBF43926, 0xE3069283, and 0x8A9136AA for 32 zero bytes. Where the instruction exists, the tables and the instruction should agree on every start from 0 to 7 and every length up to 64 with a nonzero seed, and on a few longer runs of up to about a megabyte. That exercises the instruction's wide inner loop and its tail.

The format test should pin version 2 in the header, the header's CRC-32C, and the entry check as the payload CRC continued over the head. The old-format test should check that a converted journal reads as version 1 with every entry. It should check that one flipped byte in the last entry leaves three entries, and that a new header in front of an old body is unreadable. Finally, a writer opening the old file should bump the generation, rewrite it as the current version keeping only the live entries, and then append.